When a song has no embedded pictures, asking the art command to extract or remove picture 1 gives a confusing message like "--extract takes the number of a picture (1 to 0)". The range "1 to 0" makes no sense. The message should say plainly that the given file has no pictures. It should still be a usage error, and the file on disk should stay untouched.

Today both Extract and Change build their usage error inline from pictures.size(). Extract says "--extract takes the number of a picture (1 to N)". Change, for a bad --remove value, says "--remove takes \"all\" or the number of a picture (1 to N)". When the song has no pictures, N is 0 and the range reads as nonsense. I'll pull this into one helper that takes the option name, the song path and the count. When the count is zero it reports "<option>: <path> has no pictures". Otherwise it reproduces the existing range wording, with the extra "\"all\" or" only for --remove, so behaviour for songs that do have pictures stays the same. One helper is better than patching two string literals separately, because both sites would need the same zero check. Extract doesn't know the path now, so it needs a new parameter, and RunArt has to pass path through. Change already receives the path.

For the test, the case that already checks an extract on a picture-less id3v2 file should keep the exit status of 2. It should also assert that stderr contains the song path followed by " has no pictures". The existing checks that the file bytes are unchanged afterwards still apply. The --remove 3 case on the same file should also still exit 2.